Trend-store code reads DataFolder, DatabasePath, AppFolder and the export switch from the process-wide program state. That forces every test to rewrite those globals and couples storage to one global setup. Logs should get their store locations from a context handed to them. The test fixture needs to supply that context, so each test works on its own folder without touching the globals.

Today the trend code goes to Globals() for its paths. HeadedLog::clearHeader copies DatabasePath into a member. The interval decoder calls MakeTrendFolders(folderId), storedAlready reads Globals().DatabasePath, and WriteSerialLog finds its folder the same way. The tests follow suit: TrendStoreTest's SetUp points the globals at a temp folder, it has a TearDown, and the tests build paths from Globals().DataFolder. The cause is that storage code has no way to be told where the store is.

Since logs now take a context and the path helpers take the data folder as an argument, the fixture should own a StoreContext member built for its folder. Tests then call setContext(store) and use store.DataFolder and store.DatabasePath. I'll add a trendFile(folderId, names) helper that wraps TrendFilePath with the fixture's DataFolder. That way tests stop building paths by hand. The comment should now describe the store's fields. It should drop the mention of the condensed switch, because condensed now travels as an argument to ReLoad. The fixture no longer saves or restores globals, so I'll drop TearDown from the header. Whether UseProgramFolder should keep setting globals for code that still reads them needs a look. The tests should pin down that files and rows land under the fixture's own folder.